When the system file fails to load, the log today says more than it should and less than it could. Lines from records that did read their data still appear, such as "page N dropped" or "record not read whole". They show up even though the whole file is then refused and nothing of it is kept. The refusal line itself only says "cut short, or a record or count is damaged" and does not name the record that broke. A refused file should log just the one line saying why, and that line should name the first record that failed.

Right now `LogFailedRecord` is const and logs straight away through `LogCurrentException`. The W3L device writes its notes (a page beyond the slots, a page of an unknown version) directly through its owner's `WriteLogLine`. The archive already holds lines: `HoldMended` pushes onto `m_heldMended`, the destructor logs them, and `ForgetMended`/`LogRefused` drop them. So `CCore::Serialize` can refuse the file, but by then the record lines have already gone out. Its refusal text is also fixed and generic.

I'll generalise the held list into `m_heldLines` and add a flag the reader sets before reading, `HoldLines()`. I'll route both failed-record lines and record notes through one `LogNote`, which either holds or logs. I considered having each device remember its own lines, but the archive already owns the hold-and-drop lifecycle, so extending it keeps refusal in one place. `LogFailedRecord` also records the first failure as "<record> record: <why>" in `m_firstFailedRecord`, and `CCore` puts that in its refusal text when it isn't empty. For W3L, hitting a page it cannot measure currently just breaks out, and then the stream would carry on from the wrong place. I'll add `FailRecord`, which fails the archive and throws into the record's catch-all, so the reason is logged and remembered. In `LoadContainer`, once the archive is failed, the next model code is garbage. It should return and let the caller refuse with the first cause instead of complaining about an unknown model. `ResetRejectedDevice` now needs the archive, probably so it can use `LogNote` too; that still needs a look. The catch-all in `Serialize` should also go through `LogRefused` when loading a named file.

A test should build an archive whose text count exceeds the data and turn on holding. It should add a note, read the text, and check that `GetFirstFailedRecord` names the Text record and the count error, and that nothing reaches stderr during the read. At the end, a taken archive should print the note then the failed-record line in order, and a refused one should print only the refusal line.